The C++ sources for the property-list and keyed-archive code are formatted inconsistently. Case labels sit flush with their `switch`, one-statement cases take two or three lines, several lines run well past the width used elsewhere, and trailing comments are padded into columns that drift as code changes. This makes diffs noisy and reviews slower. I want every affected file brought to one consistent style in a single pass, including this converter and its sibling encoder, decoder and listing code. Behaviour, messages and structure must stay exactly as they are.

The code works, but its layout does not follow one rule. In `fromVariant`, `convertObject`, the XML reading loop and `isNumber`, every `case` label starts in the same column as its `switch`. Trivial cases such as `QMetaType::Bool` returning `plist_new_bool(...)` or `Kind::Real` assigning `*out` take two or three lines each. A few statements are much longer than the rest: the `default` branch of `fromVariant` builds its "has no property-list form" message on one very long line, and some `refuseAtLine` calls in the XML reader and the `value`/`dictValue` check in the dictionary branch are also long. The trailing comments on `Budget::units` and the `Memo` fields are padded into columns, so renaming a field would shift the comments on its neighbours too.

Nothing is broken in the logic. The sibling files show the same pattern: the archive encoder's `encode` switch, the decoder's `value` switch and `stringKey`, and the `pyRepr`/`pyFloat` helpers in the listing code. So I want a single mechanical style applied everywhere, not local touch-ups in one function. That style is: case labels indented one level inside the `switch`, a case whose whole body is one short statement or a statement plus `return` kept on the label's line, lines wrapped at a fixed width with continuations aligned under the opening call, and trailing comments separated by exactly two spaces with no column alignment.

I could hand-edit only the worst lines. That would leave the next change free to reintroduce the same drift, and a reviewer would have to check each line against an unwritten rule. Running the formatter over the whole tree gives the same result whoever touches the code next. It also keeps this change free of anything except whitespace and line breaks, which is what makes it easy to review.

A few cases need care because they must not be merged or reordered. Fall-through groups such as `Int`, `Short`, `Long`, `LongLong`, `Char`, `SChar` must stay as stacked labels, with only the last label carrying the statement. `Kind::Integer` has an explanatory comment about unsigned values keeping their bits, so it stays on several lines. The same goes for `default:` in the XML loop with its comment about document start and end. Braced cases such as `QDateTime`, `QByteArray`, `Array`/`Set` and `Dict` keep their blocks and are only re-indented. `Kind::Null: break;` must still fall out to the `refuse` call after the `switch`. `Memo` and `Budget` keep the same fields and initialisers, so only their comment spacing changes.

The other files get the same treatment in the same pass. That covers the encoder's type switch, the decoder's `value` and `stringKey`, and the string and float rendering in the listing code, where long concatenations are split at the `+` operators. I should also check that nothing under the tests or the build scripts depends on exact source layout, for example a line-number-sensitive assertion. That seems unlikely, but it needs a look.

Since no behaviour changes, the existing tests are the check: round-tripping values through `fromVariant` and back, the date clamping to the 32-bit range, refusal of non-string dictionary keys and declared entities, and the exact wording of the error messages. All of them should pass untouched. A formatting check in the build that fails when a file differs from the formatter's output would pin the style down so it does not drift again.